When a played-back recording reaches its end, the window does not update right away. The play button still reads "stop playing", the recorder clock keeps running, Record stays disabled and the group title still shows the busy state. It all catches up only when something else happens. The idle recorder should appear at once, and the device's end-of-playback notice should be handled one at a time, like any other window operation.

Today the Recorder hooks the wave device's done handler directly and calls RecordingDone. That call runs outside MainWindow::Handle, so nothing renders afterwards and the stale view remains. It can also land in the middle of another operation. I want the Controller to own the device hook and pass the event through a router that MainWindow sets. The window then runs it through Handle, which sets busy_, runs the handler, and renders after. Without a router, Controller::Deliver just runs the event, so other users keep working. An event that arrives while busy_ is set must not be dropped the way a timer tick is. I queue it in pendingEvents_ and drain the queue after Render, running one event per Handle call. I check busy_ each time because Handle can re-enter.

A related edge case: the event can switch the recorder clock off while a timeout is already queued. That stale timeout must not act as a tick, so each timer's slot first checks whether the window's timer state for that index is still Running. The test should start playing a recording and then finish the device outside any window event. Then it should assert, straight away, that the button text is back, Record is enabled, the clock timer is inactive and no group title still shows the busy marker.